The forecast composer reads JSON through Qt's parser. That parser stores every number as a double, so amounts near the ends of the 64-bit range cannot be read exactly. Whole numbers written as 2.0 or 3e2 go through the same lossy path. Bad input such as stray trailing text or broken UTF-8 also needs clear, positioned errors. The composer should read numbers and text exactly, accept any integral number that fits in 64 bits, and report everything else by path or by line and column. The export command tests should read their JSON output the same way, not through a private mini parser.

Today the composer's Integer helper works from a QJsonValue. It calls toInteger twice, with the qint64 minimum and then the maximum as defaults, and treats the value as an integer only when the two answers agree. Because QJsonValue keeps every number as a double, 9223372036854775807 cannot reach it exactly. The composer's new tests want both int64 ends, 2.0, 3e2 and -0 to come through as exact integers. I am moving the composer onto nlohmann::json, which keeps unsigned, signed and floating numbers apart. An unsigned value above the int64 maximum is "integer out of range". A signed integer passes through. A float must be finite and whole, or it is "expected an integer", and it must lie in [-2^63, 2^63), or it is out of range. That way 9.3e18 is refused, while -2^63 is still allowed.

The composer tests also pin down text and parse errors. Escaped and raw UTF-8 must become UTF-16, with the emoji as a surrogate pair. A lone \ud800, an invalid UTF-8 byte, empty input and text after the document must each give "invalid JSON at line 1, column …". Because one of the new cases is built with WithYear, the case table has to hold std::string, not const char*.

The export command tests still parse output with a small MiniJson helper. I am switching them to a shared test-side wrapper, TestJson, so one parser reads everything. Its at() chain throws on a missing key rather than yielding an empty value. TestJson::Int should read exactly the integers the composer accepts. The assertions themselves stay the same: fontName is Arial, recoveryFile is empty, the Income total is 10050 and format is 1.